When the tool runs with an interactive terminal as input but its output goes to a log or pipe, it stops at the final Finish step and waits for a keypress nobody will give. That holds up scripts. When output is not a terminal, it should finish on its own whatever the input is.

Today TranslateInput first branches on T.inputIsTerminal. On that branch it scans the typed bytes, handles Ctrl-C and closes when input ends. The automatic PressEnter on the Finish button lives in a later else-if. It fires only when waiting, output is not a terminal, and IDC_FINISH_BUTTON is enabled. So with stdin on a tty and stdout redirected to a file, the terminal branch always wins and the auto-finish never runs. The wizard sits on Finish with no visible prompt.

The fix is to put the auto-finish check ahead of the terminal-input branch, so it no longer depends on where input comes from. The hangup check before it stays first. When output is a terminal, nothing changes, because the condition still needs !T.outputIsTerminal. One edge case: on a call that takes the auto-finish path, typed keys, Ctrl-C and end of input are not handled. That seems fine, since Finish ends the dialog.

A test should run with a tty for input and a file for output, and confirm the process exits at Finish. It should also check that the same run with tty output still waits for the user.